The replay driver that runs scripts of user actions (show, click, close, type, paste, erase, decimal) and writes a transcript can only drive the in-memory headless toolkit. So the scripts never check the real Qt windows: key events, clipboard pastes, button and menu clicks, and closing a window the way a user does. I want the same scripts and transcripts to run against either the headless toolkit or the real Qt interface, giving identical output. Then a difference between the two shows up as a failing replay rather than going unnoticed.

Today the `Replay` class owns a `HeadlessToolkit` member and builds its `Application` on it. Every user action in `runCommand` and `runEdit` calls the headless toolkit directly: `click`, `type`, `writeBox` for paste, `erase`, and `setDecimalSeparator`. Checks like `hasEnded`, `isVisible` and `exists` go to the same object. `dump` lists boxes through `HeadlessToolkit::boxes`, which probably has no counterpart on the Qt side. A "close" does not act like a user at all. It calls `m_application.close(*id)`, bypassing whatever the toolkit would do when a window is closed.

The cause is that two roles are fused: the toolkit the application talks to, and the user who pokes at it. I'll split them. The replay takes a user object by reference, and it knows its toolkit. `Application` is built on `user.toolkit()`. Actions go to the user: `click`, `close`, `type`, `paste`, `erase`, `setDecimalSeparator`, and the message listener. Read-only questions go to the abstract `Toolkit` through a small `toolkit()` accessor. `runReplay` then gains a user parameter. For Qt, a user that sends real key events, uses the clipboard and Ctrl+V, and clicks buttons at their centre can sit beside a headless user. It is better than adding a Qt branch inside `Replay`, which would scatter toolkit-specific code through every command.

For that, the `Toolkit` interface needs `hasEnded` as a pure virtual. The headless toolkit's existing method becomes an override, and the Qt toolkit reports its `m_ended`. The Qt toolkit also needs a way to set the decimal separator, which otherwise follows the locale, so that `decimal` lines and `number` output match across both runs. Paste changes meaning: instead of writing the box text directly, it should replace the box's content the way a user pasting over a selection would. Close becomes `m_user.close(*form)`, so the close goes through the toolkit's own path. `findWindow` with `mustBeVisible` still guards it, and the `FormId` is only used to find the form.

`dump` has to stop depending on the headless-only `boxes`. I'll collect the names of the `TextBox` controls from `form->description().controls`, sort them, and read each through `toolkit().readBox`. That keeps the order by name that existing transcripts rely on, and any toolkit that can read a box can produce it. Windows that do not exist are still skipped, and an ended program still prints just "ended".

Edge cases: a command after the program has ended must still report "the program has ended" with either toolkit, which is why `hasEnded` moves to the interface. The `erase` count parsing and its "bad count" message stay as they are. Erasing more characters than the box holds should be harmless for the user implementation. Typing characters that a key press cannot produce probably needs a different route in the Qt user, but the replay itself need not know. The default decimal separator has to agree between the two users, or every `number` line would differ.

Other changes follow. Whoever calls `runReplay` must create a user: a headless one for the existing tests, and a Qt one, probably in a separate executable or test that has a `QApplication`. The header declaring `runReplay` and the user interface needs updating. For tests, I want the existing replay scripts to give byte-identical transcripts under both users. That includes paste over existing text, close followed by a hidden-window dump, messages, the ended state, and a changed decimal separator.